When a grid filters out the dataset's current row, the field editors bound to that dataset still show and accept edits for that row, even though the user cannot see it. Editors should go blank and inactive while the grid hides the current row. Separately, a single field's pending edit should be revertible to its last posted value, without cancelling the rest of the row.

Today the dataset knows nothing about which rows a grid shows. FieldLink::isActive, value and text only check that the field resolves to a column, so a bound editor keeps showing the hidden current row. I want the dataset to hold a pointer to the one view that decides visibility. DataGrid registers itself in setDataset, takes itself away in its destructor, and reports filter changes. currentRowShown then asks the view. I considered letting controls query the grid directly, but they only know the dataset. Observers need a new ShownRowsChanged event so editors can refresh; the table model ignores it, because the grid already tells it.

revertValue copies the stored value back into editBuffer_ and clears the column's bit in editMask_. Columns from 63 on share one bit, so for those the bit stays set, since other columns may still be changed. Outside editing it does nothing. Tests should cover these cases: an editor goes blank when a filter hides the current row and comes back when it is shown again; a grid being destroyed clears the view; a reverted column keeps the other columns' edits.